When KOVA closes while the rig is still keyed and push-to-talk cannot be released, the operator is never told. The program simply exits, and the transmitter may stay on the air. At exit, KOVA should warn the operator in a box that the rig may still be keyed, and still end cleanly.

Today MainWindow can take the transceiver offline through Configuration::transceiver_offline, but nothing waits for the rig to stop at exit. Nothing brings back a failure to release push-to-talk either. TransceiverBase::stop_now tries release() once and folds a keyed warning into the shutdown message. That message has nowhere to go once the window is gone, and when shutdown itself succeeds the reason for the refusal is lost. I'll add MainWindow::releaseRig, which asks the configuration to shut the rig down for good. It returns empty when push-to-talk was released. Otherwise it returns the text to show, headed by "Push-to-talk could not be released as KOVA closed". I'll join the sentences with a shared TransceiverBase::joined helper, so a period is placed correctly whatever the first sentence ends with. Returning text rather than showing a box from the window lets the driver raise the box after the window has closed. It also lets a test stub fake it.

In stop_now I'll retry once after a short pause, because the link closes afterwards and that is the last chance to unkey. release() will hand back its exception text, so the warning names the real refusal when shutdown itself is fine. The existing rig tests change their expected punctuation and the "stop keyed" text. One test should pin that one refusal is retried and passes, and that two refusals are reported. A driver test with a "keyed" stub should check for a single Critical box, status 0, and the lock removed. releaseRig also has to tolerate a null m_config.